The simulated device's bootloader takes every firmware block it is sent, so tests cannot check that the link retries a block lost on the line, and it accepts misaligned addresses. A test needs a way to make particular blocks go unanswered a set number of times.

Today the bootloader handler in SimDevice copies any well-sized TFirmwareBlock into flash_ unless its 64 bytes would reach into the last kilobyte. No block is ever lost, so a firmware update test only covers the easy path and never exercises the link's retry timing. I want a public failBlock(address, times) on the simulated device that records a per-address count in a std::map guarded by the same mutex as everything else. When a write arrives for that address with a count above zero, the handler decrements the count, logs a "lost" event and returns an empty response instead of a rejection. A rejection would be a different case, a refusal rather than silence. Once the count reaches zero, the same write is accepted normally.

The lost-block check has to run before the bounds check. That way a failing address still behaves as lost even if it would also be rejected. I am also tightening acceptance to whole blocks by rejecting addresses that are not a multiple of the block data size. The test should flash a 60 KiB image and lose block 0x0400 three times. It should then check that the flash equals the file, that the update reports success, and that the device comes back running its application. The link rig needs a short firmware retry interval so the test stays quick.